Starting the reader has several rough edges. A mistyped switch makes it print the whole usage text and exit with status 2, when it could just name the switch on the error output and open the book anyway. A file whose name begins with a dash cannot be opened. Qt's options given with two dashes or as "-style=NAME" are not explained. "-goto" with an unknown title reports the missing target as an internal folimark:// link instead of in plain words. The word-index success message names two files, although the build writes three and all of them must be copied beside the e-book.

This file holds the reader's user-facing strings, and several of them describe start-up and word-index behaviour that is changing. Right now SUnknownSwitch ends in a blank line, because the reader prints it just before the full SStartSwitches text and stops with status 2. The current tests show this for "-nosplsh". The new behaviour is to name each unknown switch on stderr, say it is ignored, and carry on. So the string becomes a single line ending in "ignored", and its comment says the reader starts. The tests also change Unknown from one string to a list, because "-bogus" and "-other" should both be reported, and each one needs its own line.

Users also need a way to open a file whose name starts with a dash, so I am adding the conventional "--" as SwitchesEnd. The argument parser can then compare against a named constant instead of a bare literal. I have to be careful about "--" when it comes straight after a switch that takes a value. In "-goto -- b.fmp" the "--" is the title, not the end of the switches. StartSwitchesEnd already skips value arguments for that reason, and a test should pin it. Tests should also cover "--" "--" giving the file "--", "--help" after "--" being taken as a file name, and StartSwitches stopping at the end marker.

The usage line used to put FILE first. I am moving it after the switches and adding "[-- FILE]", because with the end marker the position matters. The help text also gains four things: an entry for "--", a note that switches are case-sensitive (so "-NOSPLASH" is unknown and reported), a note that an unknown switch is named on the error output and passed over, and a note that Qt's own options such as -style NAME, -style=NAME, -platform NAME and -reverse go to Qt with one or two dashes. That last note matches the new OneDash and "=" handling, so those forms are not reported as unknown.

For "-goto" with a title no note has, the form currently shows a message that starts with "folimark://go." and ends with SLinkTargetMissing, which leaks the internal link form. I am adding SNoteTitleMissing, worded like SNoteIdMissing and taking the title exactly as given. The tests should check that the message equals that text, has kind 0, and contains no "folimark://". I am keeping it separate from the id message because a title and a numeric id are different things to the user.

Finally, SWordIndexWritten should name three files and tell the user they belong together beside the e-book. That moves the figures argument to %4. Every caller of .arg() on this string will need a third file name, and I still need to check where it is built. I am also tightening the SWordIndexLeftOut comment to say that %1 counts distinct words, and dropping the stale remark about the message box.